The conditions view reports its other-file groups as a snapshot list of name and check-list pairs, so nothing can create or drop a group page at run time. Nothing checks names either: a page name that is no valid component name, or that repeats another name ignoring case, goes through unnoticed. I want a real page control for these groups, with pages added and removed by name. Bad names and duplicate names should be refused with an error, the way the form framework refuses them.

Today IConditionsView::otherFilePages returns a vector of OtherPage structs, each holding the group's name and a raw ICheckList pointer. It is a copy, so the view can't be asked to add a page, remove one or bring one to the front. The only consumer I know of, CMainController::removeVersionMarker, scans for "triskversion" case-insensitively and takes the first item. I'll add an IPageControl interface to the platform UI header: addCheckListPage(name, caption) returns the new page's list, plus removePage, setActivePage, pageCount, pageName and pageList. A MemoryPageControl owns its pages, each with its own MemoryCheckList held by unique_ptr so references stay valid when the vector grows. I'm not keeping the vector and just adding a factory, because ownership and lookup by name belong in one place. Real pages are components, so their names follow the component rule. A free isComponentName checks that the name is non-empty, does not start with a digit, and holds only ASCII letters, digits and underscore. Duplicates are compared with cp932::equalsIgnoreCase. Both failures throw plat::EInvalidOperation.

The interface method becomes a reference to IPageControl. removeVersionMarker then iterates by index and checks that pageList is not null. The fake conditions view holds a MemoryPageControl. The controller test should keep a decoy page before "triskversion". A new test pins down that "option_1" collides with "Option_1" and that "", "1abc", "a-b" and non-ASCII names are rejected. It also checks that the surviving page keeps its list and that removePage drops it.